Loading a bitmap reads the whole file into memory before decoding it, so a large uncompressed BMP costs a full copy of its bytes on top of the 1-bit image kept from it. Large uncompressed bitmaps should load without that copy, a piece at a time. What a load keeps must be the same as decoding all of the file's bytes, wherever rows, the start of the pixel data and the pieces' ends fall. Any profile text the file carries after its pixels must still be found, and the caller must still be told whether the file held just the bytes that were read.

Today the load goes through ReadFile into a platform::PopulatedBlock and then hands the whole span to DecodeBmp. The header helpers, ReadHeader, ReadMasks and ReadPalette, take the file's length from the span they are given, so they assume the span is the entire file. For a bitmap of tens of megabytes that means holding a buffer the size of the file only to throw most of it away once the pixels are packed to one bit each.

I mean to decode uncompressed rows as the file is read. A small reader class keeps a window of about a mebibyte (kWindowBytes). It hands out one row at a time and lets go of what lies before that row. A row decoder built on DecodeBmp's pieces, with a per-row DecodeRow, consumes those rows. The header functions then have to take `fileSize` as a separate argument, because the span they see holds only the file's first bytes, at least kBmpHeadBytes of them, or all of a shorter file. Every header, mask and palette byte lies in that head, and the length checks must still be made against the whole file. Run-length files and anything else unusual stay with the whole-file reader. That keeps the new path small, and its results can be checked directly against DecodeBmp. Raising a size limit or mapping the file would leave the copy, or the platform dependence, in place. Reading rows straight from the file keeps memory at one window plus the image.

Several edge cases need care. A row can straddle the end of a window, so the reader must move the tail to the front and refill, not fail. A top-down bitmap, one with a negative height, walks the file rows in the opposite memory order. With a 1-bit file and a kept region, only part of each row matters, but the whole row still has to be read past. The pixel data can begin far beyond the headers, further than one window. The reader then reads and discards the bytes in between, and it must still feed them to the profile scan. A single row can also be wider than the window. Get refuses counts above its capacity, so that case has to end up in the whole-file reader and still load correctly.

The profile scan, platform::OneProfileStringScan, sees every byte the reader reads, including the bytes after the pixels. ReadTo drains the rest of the file, so text appended after the pixel data is still found. The `whole` flag still says whether the file was exactly what was read. If the file changes or fails partway through, the load should fall back to a plain whole read without the scan, not return a half-fed answer.

The BMP reader's header comment also changes to say it decodes a file whole in memory or row by row. The new decoder class and the head-size constant go in that header.

For tests, I write each file to disk, decode the same bytes with DecodeBmp, and require CDib::Load to match it in width, height, bits and CDib::Polarity(). The cases are a 24-bit file whose rows cross window ends, the same file top-down, a 1-bit 4000 by 2500 file with a kept region, a 16-bit file using the default masks, pixel data pushed 1536 KiB past the headers with the offset field rewritten, and a 400000-pixel-wide row. A second test appends a Template/DatabaseFile profile after a multi-window 24-bit image. It asserts that fedWhole is true and that the scan answers "items.csv".